Today the reader checks each document's SVG use elements against the copy limit on their own, so a chapter can stay under the limit while its use elements pull in large drawings from other files of the book and make the engine copy far more. The check should count what use elements copy from the book's other files as well. Files still being unpacked must still be handled.

Right now serveBookFile works out the book path inline. It asks BookUrl::containerUrl for the in-container form, then servedPath. When FileBrowser::isComing says the file is still being unpacked, it returns a BufferReply that waits for FileBrowser::whenOut and calls serveBookFile again. The bounds checks withinBounds and htmlWithinBounds only see the one document's bytes. To count copies that reach into other files, the check needs the served URL and something that can read those other files and remember them for the page's next documents. So I am giving the manager a SvgUseGraph, held in a std::unique_ptr and created on demand through uses(). Because only a forward declaration is used in the header, the destructor has to be declared here and defaulted in the source file.

The graph depends on how files are served. setEncryption and setFallbacks reset it, and a new page will probably have to as well; followPage is meant for that, but its exact trigger still needs a look. The path logic moves into bookPathOf, and the deferred reply into servedWhenOut, so the graph can resolve use targets the same way a request would: useFileOf maps a URL to a file, and readUseFile reads it. A target that is still being unpacked can't be read yet, so I keep it in m_comingUseFile, most likely so the reply can wait for it. Tests should check that a chapter whose use elements copy a large drawing from another book file goes over the limit, that the graph is rebuilt after encryption or fallbacks change, and that a use target still being unpacked is counted once it is out.